Closing the external visit form while a save or finish is still in flight goes wrong today. Escape, "Fechar" or the window's close button either asks whether to throw away unsaved edits that are already on their way to the server, or does nothing useful. The user should be able to leave the sheet during a save without being told the work is being discarded. The sheet should then close once the save lands, so the list shows the visit, or come back with the error and everything typed if the save fails. Separately, a new visit should offer back an earlier draft that was left unsaved, and let the user take it back or not.

Right now reject() only checks hasUnsavedChanges(). If there are unsaved changes it opens the discard ConfirmationDialog, whose confirm goes straight to QDialog::reject(). During isSaving() or isFinishing() the request is already out and cannot be called back, so calling those edits "discarded" is misleading. So reject() will check the saving and finishing state first. In that state it sets m_leftWhileSaving, dismisses any open discard question, shows a TransientNotice over the parent with saveGoesOnText() and hides the sheet. A second reject while the flag is set does nothing. A followLeftSave() hook then watches the model. On an errorMessage() it shows, raises and activates the sheet again. On success it rejects, unless the sheet is visible again or the stored item has a finish time, because a stored finish already closes through closeRequested. That closeRequested handler has to clear the flag before accept(). The discard confirm also re-checks saving state, since a save may have started while the question was open. It then calls discardDraft() before closing.

For drafts, syncDraftQuestion() opens the offer only when the model has one, none is already open, and the sheet is visible. The draftQuestion() accessor lets the screenshot tool and tests find it. Tests should cover these cases: leaving while saving sets isLeftWhileSaving, a success closes the sheet, a failure shows it again with its fields, a finish closes through closeRequested, and the draft question appears once.